On HiDPI displays the plugin's VST3 editor does not honour the host's content scale. When a host reports a content scale of 2, the editor should open at twice the pixel size of its logical 1060×566 layout, report that pixel size through getSize, and be asked of the frame at that size. Its size constraints should hold the logical minimum and the maximum in pixels, and a pixel-sized onSize should give an X11 child window of exactly that size. The CLAP side handles a host scale, so VST3 users on scaled desktops should get the same sharp, properly sized editor.

The CLAP editor path already takes a UI scale and works in pixels. At 2× it reports 2120×1132 from get_size, and adjust_size clamps a 100×100 request to 1560×1132 and a 5000×3000 request to 3840×2160. It also remembers sizes set at 2× as logical. The VST3 view needs the same behaviour, and its tests need to prove it through the VST3 interfaces: IPlugViewContentScaleSupport queried from the view, getSize, checkSizeConstraint and onSize. A host calling setContentScaleFactor(2.0) has to get kResultOk.

On VST3 it matters how the frame hears about the new size. After a scale change the view should call the plug frame's resizeView with the scaled rect, because the host does not poll for it. So the test checks that the frame recorded at least one resize and that the last one is 2120×1132. It then checks that getSize agrees. Scaling only internally, without telling the frame, would leave the host window at the old size, and that is the failure I want the test to catch.

Saved editor sizes are a hazard. An earlier test may have stored a size in the preferences, which would change the default and break the exact numbers. So the test points the preferences at a fresh temporary folder with make_temp_folder and set_prefs_folder, and removes it afterwards. The editor lives in an inner scope so it is torn down, and anything it writes is flushed, before remove_folder runs. Without a display the test skips through NEED_DISPLAY, like the others in this file.

For constraints, I check the same numbers as the CLAP test: a 100×100 request becomes 1560 wide and 1132 high, the logical minimum in pixels. A 5000×3000 request clamps to 3840×2160. Last, an onSize of 2600×1600 followed by a short event-loop run should leave the first X11 child of the parent at exactly 2600×1600. That confirms onSize is taken as pixels and is not scaled a second time.